Leaving the patient-ID or code number field in the input, list and maintenance forms fires its lookup at the wrong moments. A message box, popup or window switch can trigger it, sometimes twice. The lookup should run only when the user actually moves on to another field.

Every form hooks its ID exit handler (nedtIDExit, nedtCDExit, or the reloadFromTrigger lambdas) to QLineEdit::editingFinished on the TNumberEdit. The shared ConnectList helper and TFrmMainSelect2's year-month field do the same. editingFinished fires on Return and on focus loss after the text has changed. That includes focus taken by a dialog the handler itself opens, or by another window, so the lookup can run again, run twice, or run when the user never left the field. Adding a reason guard in each form would repeat the same logic in a dozen places.

I'd rather give TNumberEdit its own exit signal, emitted from focusOutEvent only when widgets::changesField(e) says focus really moves to another field. TplDateEdit and the year-month edit get the same treatment. Every connect site, including the stayform::guarded lambda in TFrmInpNyu and ConnectList, then switches to that signal. Pressing Return alone probably no longer counts as leaving the field. The NTMain test has to emit the new signal instead of editingFinished. It should still show that a typed ID filters the list and that 0 restores the full list.